The info dialog's keyboard and link-menu behaviour needs tighter checks. Shift with the keypad Enter key can still close the dialog, although only a plain Enter should close it. The logo's right-click test quietly sends its own context-menu event when the click alone does not show the menu, so a broken right-click would still pass. Nothing checks that the link menu can be opened and used while the dialog runs modally; if the modal run blocked it, Copy Mail would do nothing. Each of these should be pinned by a test that fails when the behaviour breaks.

The key table for the info window already lists modifier-plus-key cases that must not close the dialog: Ctrl+Escape, Alt+Return, Ctrl+Return and a plain letter. It has no case for the keypad Enter key with Shift. A default push button and the dialog's own keypad-Enter handling can let that combination through as an accept. The window and Button1 now get an event filter that swallows Return or Enter when Shift, Ctrl or Alt is held. So I add a "ShiftEnter" row with Qt::Key_Enter and Shift plus Keypad modifiers, expected not to close. That pins the keypad path, which the existing Return rows do not cover.

The right-click test on Image4 clicks at a point on the logo. If the menu is not visible afterwards, it builds a QContextMenuEvent and sends it straight to Image4. That fallback makes the expectation meaningless: the test passes whether or not a real right-button click reaches the logo and pops up mnuPopInfo. I drop the fallback so the visibility check depends on the click alone. Then the QContextMenuEvent include has no remaining use in this file, and I remove it.

The gap that matters most to users is the modal case. The menu is a separate top-level window, and a modal run of the info window must not block input to it. The test has to run inside the modal loop. I queue a zero-delay single shot before calling form.ShowModal(). Inside it, I right-click the logo, wait with qWaitForWindowExposed for the menu's window, and click at the centre of the mnuCopyMail action's geometry in that window. Then I call imgOKClick to end the run. After ShowModal returns, shell.ClipboardTexts must hold exactly form.MailAddress and shell.OpenedAddresses must be empty. An EXPECT inside the callback still records a failure, but I call imgOKClick unconditionally so a failed wait cannot leave the modal loop hanging. I still need to check that QTimer is reachable through the existing includes.

The parameter-name generators for the key and menu suites take their argument as "info". I rename it to "param", as I do in the other info test files' generators too. The reason for the original name choice is unclear; it is probably a lint or shadowing concern. Either way, the generated test names stay the same, because the lambda still returns param.param.name.

The tests should pin three things. Shift with keypad Enter leaves the dialog open. A bare right-click on the logo shows the link menu and opens no address. During the modal run, choosing Copy Mail from that menu puts exactly the mail address on the clipboard and opens nothing.